When a picture in the slideshow list sits on a mount that has stopped answering, the slideshow freezes. The tick waits on the read, so the window hangs, and closing the program also hangs until the read returns, if it ever does. Reading a picture must never block the window or the shutdown. A picture that does not arrive within a reasonable number of ticks should be given up, reported with its path, and the slideshow should carry on. A read that finishes after the slideshow is gone must not show anything.

Today the tick in Slideshow::ShowNextPicture probably loads the next file itself, on the thread that drives the window. A read on a dead mount blocks inside that call, and everything on that thread stops with it: painting, input, further ticks. Destroying the slideshow while such a read is pending probably blocks as well, if anything in teardown waits on it. The root cause is that the disk access happens on the caller's thread and has no bound.

I want the tick to only request a picture. The read runs on a worker thread through an injectable reader, set with setPictureReader. Its result comes back to the slideshow's thread as a posted event. A timed wait on the GUI thread would still freeze the window for the length of the timeout, so I don't want that. Keeping the reader a plain callable taking a path and returning a PictureRead lets a test substitute a read that stalls on purpose.

Giving up is counted in ticks, not wall-clock time. The clock passed to the constructor can return a fixed 0.0 in tests, and ticks are what the user sees as the slideshow's pace. The limit is StalledPictureSeconds. The tick right after a request may arrive almost immediately, so it only starts the count. The pending picture is refused at the first tick after a whole interval of waiting. With PicShowSeconds set equal to the limit, that means the first tick only requests, the second only starts counting, and the third emits pictureRefused with the path.

Shutdown is the hard edge. The destructor must not join a worker that may never return. So the worker has to own what it uses: the reader is captured by value, shared, and the task must not touch the Slideshow object. When the read eventually finishes, the posted result must be dropped because its receiver is gone, and no transition may start on the stage. I'll need a guard such as a context object or a weak handle on the delivery, so a late result is discarded instead of reaching freed memory. A late result for a picture that was already refused should probably be ignored too, but that still needs a look at how requests are tracked.

Alongside this, pictureRefused is a new signal, and whatever listens for refusals, probably the session or the window, still needs wiring. Any other caller that loaded pictures synchronously through the old path also needs checking.

The test should pin down these points. The read runs on a thread other than the test's. No refusal happens at the second tick, and exactly one happens at the third, carrying "/stalled/a.png". Resetting the slideshow returns while the stalled read is still waiting, which shows up as the read not having hit its 10-second fallback. After release, the worker drops its reference to the reader, seen as the weak pointer expiring. Flushing posted events then starts no transition on the stage, which is why NoStage now counts startTransition calls. A bounded wait helper keeps a regression failing quickly rather than hanging the run.